Pressing Escape during a "cut all" batch is only proven to stop it when the key goes to the window itself. In real use the focus sits on some control, such as the list, and Escape must still stop the batch between files. Otherwise users cannot cancel.

The test EscapeStopsCutAllBetweenTwoFiles opens a source, sets choose() to 2, and starts the batch with Ctrl+Shift+Return. In the pump callback it records the status caption, checks that batchProgress() is visible, and sends Escape straight to the window. It then expects only "1 of 2" to have been seen. Sending the key to the top-level widget skips the real path, where the focused child gets the key first. A child like the list can swallow Escape or never pass it on, so the test can pass while the feature fails for users.

I will give the list the focus before the batch starts and send Escape to window.list() in the pump. The test then has to show that the cancel works from whichever control has the focus. The window's Escape handling probably needs a look, perhaps as a shortcut or event filter, so that it fires no matter which child has the focus. The expectations stay the same: one pump step, caption "1 of 2", progress visible during the step.